Several test sources have lines that run well past the width the rest of the code base keeps to. Long CoCreateInstance calls, graph Connect assertions, the sws_getContext call and the INSTANTIATE_TEST_SUITE_P block for the compressor cases are each crammed onto one or two very wide lines. They are hard to read side by side and in review, and they would be flagged by a formatting check. These tests should be rewrapped to the project's usual line width and style. Nothing about what the tests do or assert should change.

The compressor test builds a DirectShow graph from a simulated camera, a named compressor, a sample grabber and a null renderer. It connects them, checks the grabber's media type subtype against the expected fourcc, then decodes the captured packets with libavcodec and converts them to BGR with swscale for comparison. The logic is fine. Many of its statements just sit on one line that is far wider than its neighbours: the FilterGraph creation inside ASSERT_EQ, the SampleGrabber and NullRenderer creations, and the two Connect assertions between compressor, grabber and renderer. The parameterised instantiation also sits at the macro's opening-parenthesis column, which pushes the lambda body far to the right.

The likely cause is that these lines were written, or last formatted, without the project's formatter settings applied. I see the same pattern in the other test files: the virtual device capability and control tests, the camera-to-grabber Graph helper, and the Streaming fixture's SetUp all have long CoCreateInstance, RenderStream and Scaler::Convert calls on single lines. This is a tree-wide formatting drift in the tests, not something specific to one file.

I want to run the formatter over these files rather than wrap lines by hand. Hand-wrapping would drift again and wouldn't match how the tool breaks things, and the next automatic run would just rewrite it. The formatter's output follows consistent rules. When a call fits on one line except for its last argument, the expected value of ASSERT_EQ or EXPECT_EQ such as S_OK, E_INVALIDARG or HRESULT_FROM_WIN32(ERROR_NOT_FOUND) drops onto its own line aligned under the first argument. Long argument lists break after a comma and align to the open parenthesis. When even that can't fit, as with the SwsContext initialiser, the break comes after the equals sign with a further indent. For INSTANTIATE_TEST_SUITE_P, breaking right after the opening parenthesis lets both the Values list and the name-generating lambda sit at a normal indent. I'd rather accept the tool's choices than tweak individual lines.

There are a few spots to watch. In the controls test, a trailing comment ("property 4 = sharpness") ends up after the wrapped S_OK rather than after the call. That is still correct, but I should make sure it reads sensibly. The one-line for loop in the camera-to-grabber test gets its body moved to the next line without braces, which is the formatter's normal behaviour and doesn't change control flow. Statements that already fit, such as the VideoProcAmp_Brightness expectation, stay as they are. Macro arguments are only re-laid out, never split inside tokens or string literals.

The change has to touch every test file with overlong lines, not just the compressor test, so the whole test tree becomes consistent. There may be more such lines further down those files that the same run picks up. No headers, build files or production sources need to change for this, though I should probably also check whether non-test sources have the same drift before calling it done.

Verification is about showing nothing changed in behaviour. The test binaries should build cleanly and every test should report the same results as before, including both the Mjpeg and Mpeg4 instances of the compressor test, whose generated names must stay the same. A second run of the formatter over these files should produce no further edits, which confirms the layout is stable and matches the project's configuration.